The mail and SMS senders each build their Delivery records with their own nearly identical local lambda. The two copies differ only in channel name and recipient field, so any fix to how deliveries are stamped or keyed has to be made twice and can drift. Deliveries should be built in one shared place, for both channels and for the "no group lists it" case.

In posli_udalost, a local lambda `nova` fills a Delivery. It sets the channel to "mail", copies the event and group, stamps `created` with `ted()`, and takes recipient, name and lang from the user when there is one. It then derives the key with `klic_doruceni`. posli_alarm has the same lambda with "sms" and `u->mobil`. I am moving this into one free function next to `popis_doruceni`, declared in the header beside `Krok`, taking the event, the channel string, the group and a possibly null user. The recipient is chosen by `channel == "mail" ? u->mail : u->mobil`. That keeps both call sites to a single line without adding a new enum.

Edge cases stay as they were. With a null user and group -1, recipient and user_name stay empty and the key is built from those empties. A user with an empty mail or number still gets a Delivery, which is then suppressed by the caller. A test should pin that the keys, recipients and channels match the old per-channel output for a user with both fields, with one field empty, and for the null-user case.